The charger sweep's HTML report writes the steps table's VBUS band edges to only two decimals. The checker's findings give a band to different precision, so one contract's band reads differently in each place. A settle time under a millisecond shows as a misleading fraction. The tolerance note also says tSrcSettle counts from the Accept. In fact it counts from the start of the transition, which comes no earlier than tSrcTransition (25 ms) after the Accept. The report should write bands to the millivolt, as the checker does, show settle times honestly, and state the timing rule correctly.

In this report file, StepsTable writes the band cell by calling a local helper, Volts2, on each edge and joining the two with an en dash. That is UnitsText to two decimals. The settle cell is Maybe(s.SettleMs, MsText). The column headers read "settle ms" and "band V". A band such as 9.975–11.025 therefore shows with its edges cut to two decimals, while the checker's findings for the same contract are being moved to millivolt edges. The two outputs disagree about the same limit. Two decimals are also too coarse next to a mean that is printed to three.

The checker now has a shared VbusBandText that takes a TVbusBand and formats both edges to three decimals with the unit. The step measurement code gains a SettleText: it returns a dash when there is no value, "< 1 ms" when the value is below 1.0, and otherwise one decimal with " ms". Both helpers carry their own unit and dash. I drop Volts2 and call these helpers instead, passing the band as a brace pair of BandLowMv and BandHighMv. I could have kept a local formatter and simply raised its precision. But then the report, the checker and the CLI step line would drift apart again, so one source for the wording is better.

Because the cells now carry their units, the headers lose theirs and become "settle" and "band". The other headers in the steps table stay as they are. A step with no settle time used to read through Maybe, and probably showed a dash. SettleText now provides that dash itself, as an em dash, so the empty case still reads as empty. The band cell has no optional, since the edges are plain ints. I need the two includes for check_texts.h and step_measurement.h.

The tolerance note has to match the new rule in MeasureStep. That rule measures from TransitionStartTick, which is the Accept end plus kSrcTransitionMin. I rewrite the sentence to say that tSrcSettle is 275 ms after the start of the transition, and that the transition begins no earlier than tSrcTransition, 25 ms after the Accept. While I'm in there I also clean up the odd string split around "later".

A test should render a report with one step whose band is 9975–11025 mV. It should check that the cell reads "9.975–11.025V", that the headers lack units, and that settle values of 0.4 ms, 12.34 ms and none give "< 1 ms", "12.3 ms" and the dash. Another test should compare the note text against the tSrcTransition wording.